The zirvon CLI currently tries to read an MML source of any size, however large. A source file larger than 64 MiB should be refused up front with a clear error and exit status 1, and no output image should be written. A huge file is surely not a real MML source, and reading it wastes memory.

Right now the CLI probably reads the whole source into memory without checking its size first. Nothing stops a stray or corrupted multi-gigabyte file named .MML from being loaded. I want to check the size before reading. Files over the 64 MiB limit get rejected with "zirvon: cannot read '<name>': it is larger than 64 MiB, too large for an MML source", and no output file is created, matching how unreadable sources already fail without writing. The message should quote the name as it is on disk ("huge.MML"), not as typed ("huge.mml"), the same way the existing case-insensitive lookup reports names. The exact code path still needs a look.

The test makes a sparse file exactly one byte past 64 MiB using resize_file, so it stays cheap on disk. It pins down exit status 1, the exact stderr text, and that huge.MZT does not exist. Exactly 64 MiB should still be accepted, so the comparison must be strictly greater-than.